The brightness rule already treats channel values above 255 as 255, but negative inputs and values near the int limits are not pinned down. Negative channels should count as 0, and the black test and channel sum should use the clamped channels, so extreme inputs give sensible colours and never overflow.

The table in KeepsTheHueAtFullBrightness pins down that inputs above 255 count as 255 ({600, 300, 0} becomes {255, 255, 0}). It has no case with a negative channel. I suspect the rule clamps only the top end, or judges "black" and adds up the channels before clamping, but I still need to read it to be sure. Either gap matters. With {-10, 10, 0} the raw channels add up to 0, so a check on the raw sum would call the colour black and return white, when the clamped colour {0, 10, 0} should scale to {0, 255, 0}. With {INT_MAX, INT_MAX, 100} a raw sum overflows a signed int, which is undefined behaviour.

So I clamp each channel to the range 0 to 255 first, and I do every later step on the clamped values, including the black check and any sum. I don't add special cases for negative inputs, because clamping first covers all of them at once. The tests need to pin down several cases: a lone negative channel with the rest zero still gives white; {-1, 100, 50} scales to {0, 255, 127}, which shows that rounding truncates; the raw-sum-zero case; INT_MIN channels give white; and the overflow case gives {255, 255, 100}. I include climits for INT_MIN and INT_MAX.